When the database file is damaged, the login window only shows an error, and there is no way forward from there. The restore feature sits behind the login, so the user cannot reach it. The login window should notice that the file cannot be read because it is damaged and offer to restore a backup on the spot. A backup that is itself damaged must be refused, with every file left exactly as it was. On success, the damaged file is not deleted or overwritten: it is kept beside the database under its own name, and the user is told where it is.

Today `RestoreDatabaseFrom` copies the chosen file to a staging path beside the database and checks the copy with `IsSoundDatabaseFile`. Only then does it disconnect, set progress and replace the live file, with a `giveUp` lambda that removes the staged copy and reconnects. It also names a `kept` file, `db + ".bak"`, and I plan to leave that step as it is. Nothing calls this path from the login, though, and a restore from the login window has different rules. The live file is known to be bad, and it has to be kept under a name that never collides with anything already there, including an earlier `.bak`.

The copy-then-verify step is exactly what both paths need. I'll pull it into `Stage(backupFile, staged)`, which removes the staged file and reports `kCopyFailed` on either failure. `RestoreDatabaseFrom` then calls it, and its behaviour does not change. The new `RestoreOverDamaged` uses the same stage, so a damaged backup is refused before anything near the live file is touched.

To keep the damaged file, renaming it away looks like the obvious choice, but I reject it. A rename empties `db` before the replace has succeeded. A POSIX rename would also overwrite an existing target. Instead I add `FileOps::KeepAs`, which gives the file a second name with `link(2)`. That call fails with EEXIST rather than overwriting, and the file stays at `db` throughout. Where hard links are not available, and the target does not exist, it falls back to `QFile::copy`, which also refuses an existing target. On any other failure it reports `strerror` of the saved errno. The second name comes from `DamagedName`: the database path plus `.damaged_` and `Stamp()`, with `_2`, `_3` and so on added until neither a file nor a directory has that name. If no database file exists at all, there is nothing to keep and `keptAs` comes back empty.

The failure paths need care. If `KeepAs` fails, I clear `kept` before giving up so that nothing is removed that isn't ours. If `Replace` fails after the link was made, `giveUp` removes only the second name and the staged file. The damaged file is still at `db`, so "false leaves every file as it was" holds. That is true whether the second name was a link or a copy. `RestoreFromLogin` wraps all of this in the user dialogue. It asks for a file through `prompt_.OpenFile` and treats a blank answer as a cancel. It says so if the chosen file is missing and shows an error-icon message on refusal. On success it names the kept file in native separators and tells the user to log in with the backup's admin password.

Other pieces have to change with this. The header needs the `KeepAs` virtual and the two public methods, and `<unistd.h>` is needed for `link`. The login window needs a restore label, hidden until a read failure is classified as damage. It also needs a deferred question once the window is shown, and a handler that builds a `BackupLogic` on the window's database path and restarts the login on the restored file. How the login classifies damage (`ReadFailureIsDamage`) still needs a look, so that ordinary connection errors keep the plain error message.

Tests should pin down three things. Opening the login on a garbage file asks the offer question once. Choosing a damaged backup gives the refusal with an Error icon, leaves the database and the backup byte-for-byte unchanged, adds no files to the directory, and keeps the restore label visible. A sound backup then replaces the file, with the damaged bytes preserved under the `.damaged_` name. A unit-level check that `KeepAs` never writes over an existing target would be worth adding too.